Some files we write are read by other programs while we update them. Today a reader can catch a file half-written and see partial content. We need a way to replace such a file so that readers only ever see the old content or the complete new content.

Today the one write path besides WriteWholeFile that I can use is SaveWithRotation, which writes into a folder under a base name and keeps rotated copies. That fits database saves, but not a file at a fixed path that another program polls. A reader there can open it mid-write and get a truncated file. I want a helper that takes a full path and content. It writes strPath plus ".tmp" completely through WriteWholeFile, which I expect to flush. Then it renames the temp file over the target, and on the platforms we use that rename should be a single step. I am not reusing the rotation path, because rotation leaves backups around, and these files need no backups.

Errors come back as a string, empty on success. If the write fails, the message names the .tmp path. If the rename fails, I remove the .tmp so nothing stale is left, and the message names strPath. The header comment should state that no backup is kept. WriteWholeFile takes the target as a third argument, and I still need to check what it does with it. Tests should pin down four things: a successful replace leaves no .tmp and exactly the new content; an existing target is fully replaced; a failed rename leaves no .tmp and returns a message that starts with the path; and a write failure reports the .tmp path.